The hostile-asset test that checks empty objects are given promptly with one line each is wordier than it needs to be. A one-function anonymous namespace wraps the corpus helper, and the per-case loop builds throwaway locals only to compare them once. I'd like this test, alongside the other test tidy-ups, to read more directly while checking exactly the same things.

The helper `corpus` reads a regression input from `LEDGE_FUZZ_CORPUS` and sits alone in an anonymous namespace. Marking the function `static` gives it the same internal linkage with less ceremony, so I'll do that rather than keep the namespace braces. In the loop, each case currently builds a `file` string, uses it once in `lines().filter`, then builds a `size` string from `scene.eval` and compares it to "0". I'll pass `QLatin1String(cases[i].path)` and the eval result straight into the expectations, keeping `<< cases[i].path` on both so a failure still names the asset.

The one thing to read carefully is the count check. Today it expects `cases[i].reported ? 1 : 0`. I'll write `int(cases[i].reported)`. That is the same only if `reported` holds just 0 or 1, which it probably does because it is summed into `reported` and checked against `lines().size()`, but I need to check the `Case` field's type before relying on it. Nothing else in the test changes: the black-frame pixel assertions and the final total-lines check stay as they are. The test itself is the check, and it should still pass unchanged.